When a stack of text lines beside an icon runs out of room, some text vanishes with nothing left to point at. In a parent too low for all the lines, the name is hidden and appears nowhere. When a line fits to nothing in width, or a parent is too low for even one line, its text survives only as the tooltip of a label that shows nothing, which has no visible spot to hover. Whatever gives way whole, whether for height or for width, should become reachable as the icon's tooltip, since the icon stays visible when those labels do not.

Today StackTextLines takes the lines, the frame width and the first line's left edge. Where the parent's height gives fewer rows than there are lines (one row per TextLineHeight), it hides and erases the name lines first. It then folds any lines left over into the last one that fits, and fits each shown line into its width. A hidden name line keeps no trace anywhere. A line that FitTextLine leaves showing nothing still has its full text as a tooltip, but there is nothing visible to hover over to read it. So in both cases the text is effectively lost.

The icon beside the top line is always there, so I will pass it in as a new parameter and make it carry the lost text. Putting that text on the parent widget, or keeping it only on the emptied labels, would not help, because those are exactly the places the user cannot point at. I collect what gives way in a QStringList. A name line adds its Text as it is erased for height. After each line is fitted, it adds its Text if it gave way whole, which means it shows nothing yet has a full text. For a folded line that Text is the folded whole, so at height 12 the tip reads "Pumpe" then "#128 => #999" on two lines. Texts that are empty after trimming are skipped, so blank lines add no stray newlines. At the end I set the icon's tooltip through TipWhenCut with an empty shown text and the joined list. That call probably also clears a stale tip when nothing gave way, and the test should pin that the tip is empty at full height.

The "shows nothing but has text" check is useful outside this function too, so I will expose it in the header as GaveWayWhole, built on BoxText and FullText, with a comment. The header comment for StackTextLines needs to describe the icon parameter. Every other caller of StackTextLines has to pass its icon now. A null icon is tolerated, but I still need to check each call site.

Edge cases to consider: a line cut with an ellipsis still shows part of its text, so it does not count as gone and must not reach the icon. Height-driven loss and width-driven loss can happen in the same pass, and both must end up in one tip in top-to-bottom order. Running the function again after a resize must replace the tip, not append to it, which holds because the list is rebuilt on every call.

In the test I will add a real icon label in the parent and wrap the stacking in a lambda that rebuilds the lines on each call. Each height case gets an expected icon tip: empty at 60, "Pumpe" at 59, 40 and 39, and the name plus the folded text at 12. A final case, a parent 12 wide and 60 high, checks the width-only path: all three texts should appear as the icon's tip, one per line.